The settings file KQ_ini.txt holds only the potential kind, the log period and the log file name. There is no way to choose in it whether a run's steps use the extended-precision reference arithmetic or the faster double arithmetic. Users who run from the settings file need that choice. It should be optional, so that existing files still give extended precision, and a bad entry should be reported clearly.

Today SettingsFile has three fields, and ReadSettingsFile reads three lines. It reports a problem and falls back to defaults in the documented ways. The simulation state is gaining a step precision (extended or double, with ParsePrecision accepting exactly those words). I want the settings file to carry it on an optional fourth line of the form "precision extended" or "precision double", with the rest of the line a comment. I choose a keyword line rather than a bare word or a number. A fourth line of just "double" or "5" is then caught as a mistake instead of being taken silently. The header needs the sim-state include so that the struct can hold a StepPrecision field, which defaults to Extended.

The edge cases are these. Blanks, tabs, CRLF and empty lines come before the fourth line. A file may have no fourth line at all, or may end without a newline. Text after the name on line 3 is that line's comment and is not a precision. For any other fourth line I keep the three values already read, set extended precision, and return a problem that names the actual line number and says extended precision is used. Bad cases include a wrong word, a wrong case ("Double"), a missing value, a value on the next line, or another keyword. Tests must pin down all of this. Aggregate initialisers in existing tests gain the fourth member, and the check that the file is missing should also expect extended.